The delete confirmation on the budget indicator list only asks "是否删除选中数据？" and never says how many rows are marked or which ones. A mark scrolled out of view can therefore be deleted without the user noticing. The question should state the marked count, and name the ids when only a few are marked.

TListMarks can tell whether anything is marked with AnyMarked, and it can collect the marked ids through MarkedIds. But MarkedIds is built for the bulk run: it returns TBulkRow entries and checks a `going` callback as it goes. That is more than a dialog needs. I'll add two small helpers. MarkedCount walks the check column over m_rows and counts. FewMarkedIds gathers the shown ids from the m_id column, but gives up and returns an empty list as soon as one more id than `idsUpTo` would be needed. That way a large selection never builds a huge string, and an empty result means "too many, just count." Both helpers guard m_check >= 0, so a grid without a check column gives zero and an empty list.

In TListActions::Delete the question gets a second line. When ids come back, it names them joined with "、". Otherwise it falls back to the count alone. Tests should cover the one-mark case, where the message reads "共选中1条指标：编号5。". They should also cover FewMarkedIds(0), which must return empty when anything is marked.